When a button is selected on the buttons page, the family lists should start from the same first state every time. Today a button with no stored row, or with a row of families 2 or 7, reports no marked list at all. The page then shows nothing marked instead of the mouse list at its first item. The multimedia and system lists should also open at their proper first items.

ButtonPanelState currently defaults marked_family to 0, and its comment calls 0 the "first state". That leaves the page to decide what 0 means, and in practice nothing gets marked. The wanted first state is concrete. The mouse list is marked at its first item, and each other list sits at its own first item. For multimedia and system that first item is not index 0: the button-lists code gets a FamilyListFirstItem for this, giving the media player for multimedia and the calculator for system. So I make kFamilyMouse the default for marked_family and keep code at 0 to mean "first state". This means families 2 and 7, rapid-fire rows and rows that are missing all fall through to the mouse list with no special case. I pull in button_table_encoding.h for kFamilyMouse and tidy the include order.

Family 9 still marks the disabled button, and families 1, 3, 4, 5, 6 and 8 still mark their list at the stored code. I rewrite the struct comment to state this. Tests should check three things. A button with no row, and one with a keyboard row, reports kFamilyMouse with code 0. A rapid-fire row does the same. Choosing each item in every list sets marked_family and code to that item. I also add a check on the first item's text for multimedia and system.